The confirmation box for clearing the local index ("清除本地索引数据？") shows its irreversible "clear" button looking just like Cancel. Someone can click the wrong one by reflex and lose the index. The destructive button should look visibly different from the safe way out.

Today the clear-index confirmation is a window-modal QMessageBox. Its destructive button has the object name clearIndexButton and sits next to the standard Cancel button. Nothing sets their colours, so both probably take the default style palette and look the same. The dialog text warns that the action can't be undone, but the buttons themselves give no hint of which one destroys data. That is the gap to close.

Where I build that box, I'll give clearIndexButton its own palette with a distinct ButtonText colour, probably a warning red. Cancel keeps its default. I'd rather set the palette than use a stylesheet, because a test can read the palette directly, even though some platform styles ignore the palette. The existing test already finds the box and the button by name, so I can add an assertion there that the ButtonText colour of clearIndexButton differs from the Cancel button's. The test shouldn't pin an exact colour, only that the two differ. That still holds if the palette is themed later.